When a toolset file is cut off at a line's end, just before a tool's option lines, it loads with those options silently left at their defaults. It gives no warning. Loading should still keep what the file holds, but it should say that the file ends early, as it does for other truncations.

Right now, read_line returns 0 when the current text source has no more lines, and nothing is recorded. The tool group reader passes the source to the tool's own setup, tr.setup, which reads the option lines. If the file ends at a clean line boundary, that setup just gets 0 and keeps its defaults. text_source_refused covers only refusals: not text, a line too long, or a failed read. So a clean end of file looks no different from "no more options". The caller cannot tell that the file was cut short.

I will keep a per-source count of reads that hit the end, and expose it for the current source with an accessor that returns 0 when there is no source. The group reader takes the count before setup and compares it after. If it changed, it sets *short_group. A count works better than a sticky flag because it can be compared locally, around one call. A flag set earlier by someone else would be ambiguous. The test should cut the file right after the first placement line's line end and expect the "ends early" message.